The Italian collation tests compare our ordering with ICU's on texts that differ anywhere, but not on texts that are identical up to some point and differ only later. Those are the common case when exported lists are sorted, and the point of difference can fall right beside an accent, a combining mark, "ß" or "ss". I want assurance that compareItalian agrees with ICU's "it" order there too.

SameOrderAsIcuSortKeys already checks compareItalian against ICU sort keys through sortKeyOrder, but its strings rarely share a long common start. A comparison that decides at the first differing byte, whether it does so already or gets such a shortcut for speed, is only right if the bytes before that point settle nothing. Several cases break that. A combining mark after a shared base letter changes the secondary weight of a letter that both texts already share. "ß" against "ss" is an expansion, and the shared prefix may end partway through one. "a" followed by a combining grave is decomposed, so it is not byte-equal to the precomposed "à". Upper and lower case also differ only at tertiary strength. A test built from random unrelated strings seldom places the difference at exactly these seams.

So I am adding a separate test that builds pairs as one shared prefix plus two independent tails. The prefixes are the empty string, ASCII text with digits or a trailing space, "Società " with its accent, "l'", "ß" and a decomposed "à". Each tail has up to three pieces, drawn from letters in both cases, digits, accented and special letters, three combining marks, punctuation, a middle dot and the euro sign. Tails may be empty, so equal texts must compare as 0. With a fixed seed of 11 and 40000 pairs the test is repeatable. For each pair I compare the sign of compareItalian with ICU's order, and the failure message prints both texts.